The audio capture test helpers can report the frequencies of successive stretches of sound, but nothing reports the silence a listener hears inside one stream. For example, when two tracks share one stream, a test cannot check the gap between them. Tests need that gap, in milliseconds, for each captured stream.

The capture helpers already read every file from capture_files(), decode it with samples_of and read_file, and turn stretches of sound into tones. No helper measures silence. The silence that matters is the silence between the first sound and the last sound of a stream. Lead-in and tail padding would swamp the number, so that silence has to be left out. For each file I take the left channel and find the first and last samples whose magnitude is at least 1000. Between those two points I find the longest run of samples whose magnitude is under 300, and I convert its length to milliseconds with CAPTURE_RATE.

The two thresholds give no hysteresis: a sample between 300 and 1000 ends a gap even though it does not count as sound. A stream with no loud sample reports 0 rather than being skipped, so the result still has one entry per stream. abs needs stdlib.h, and the header needs a declaration. A test should pin down that back-to-back tracks sharing a stream report a gap near the expected length.